The period and scroll-bar helpers for the hit list work on shared global state today. That state includes the chosen period, start and end, the pivot and pivot position, first and last, the playing row, the list type and the hit rows. Because of this only one hit list can exist at a time. Tests and the fuzzer also have to set up globals before each call. We want each of these helpers to act on a hit list passed in by the caller, so that several lists can be kept apart and the helpers can be exercised one at a time.

Right now SetPeriodBounds reads the global _period and writes the globals _start, _end and _pivot. UpdateScrollBar reads _period, _start and _end and writes _first, _last and _pivoti. CurrentHitlistPos reads _type and _hitlist and moves lvPlaying. All of these live in the shared list memory header. Scrolling itself has no helper that touches state. StepPeriod is pure, so every caller has to feed it _pivoti, _pivot, _start and _end and then write the result back.

I'll pass a ShownList& into each of these functions. The stored settings (_period, _start, _end, _type) are reached through list.settings. The per-display fields (_pivot, _pivoti, _first, _last, lvPlaying) sit directly on the list. I'll also add a ScrollPeriod(list, p) that wraps StepPeriod and writes the new start and end into the list's settings. That keeps the pivot bookkeeping in this one file rather than at every call site. I could have kept the globals and swapped them in and out around each call, but that keeps the hidden coupling we want gone. StepPeriod, ComputeScroll and BoundsOfPeriod stay pure, so the arithmetic tests can be table-driven and need no list at all.

The behaviour itself must not shift. "All" still stretches its end past a play stamped at or after the computed end, for when the clock was set back. UpdateScrollBar still returns a disabled bar for "All" or when there are no plays, and in that case it leaves _first, _last and _pivoti untouched. CurrentHitlistPos still clears the old mark, calls redraw for that row, and bails out when there is no key. The list's hit rows are probably a vector now, since the fuzzer passes _hitlist.data(), so the "no hitlist" check in CurrentHitlistPos needs a look to make sure it still tests for an empty list the right way.

The header now includes the shown-list header, and the implementation no longer needs list_memory.h. Every caller has to pass its list, including the fuzzer's Compute, RecomputeHitList, GetTags and the view code. Tests should check a few things. ScrollPeriod should step back one whole period from the pivot and return to the same bounds at the pivot position. SetPeriodBounds on one list should leave another list's bounds alone. CurrentHitlistPos should mark only the given list's row.